The ConditionDocument sources and the code around them (the section catalogue, the CLI summary) are inconsistent in how they write references: parameters and return types put the ampersand next to the name, as in `const Marker &marker`. The wanted style binds it to the type, as in `const Marker& marker`. This applies to declarations, definitions, lambda parameters and range-for variables. The mixed style makes diffs noisy and fights the formatter. The outcome should be a purely cosmetic alignment with no change in behaviour, signatures or output.

Today every reference in ConditionDocument's implementation is written with the ampersand attached to the name. That covers appendLines, sectionRange, sectionLines, singleLine, removeSection, replaceSection and addLineToListSection. The header, the summarize function and its header, and the catalogue accessors studentSection, studentGroupSection, singletonSectionNames and entityPrefixes use the same style. The wanted convention attaches the ampersand to the type. This is a whitespace-only concern. The compiler treats both spellings identically, so nothing about overload resolution, linkage or ABI moves.

I rewrite each occurrence by hand, file by file, rather than reformatting the whole tree. A full reformat would probably touch unrelated lines too, such as wrapping or include order, and bury the intent. I keep the bodies untouched. The findLine lookups, the range checks in sectionRange, the exactly-two-lines rule in singleLine and the erase in deleteRange stay exactly as they are. replaceSection's signature spans two lines. Only the two reference tokens change there, and the continuation stays aligned under the opening parenthesis because the column of the first parameter does not shift.

Declarations and definitions have to change together, for readability only, since a mismatch in spacing would still compile. So the header entries for lines(), appendLines, hasSection and the section helpers move alongside the source. The same goes for summarize and its header, including its helper contentCount, the count_if lambda parameter and the range-for loop variables. Any other files in the project that still use the old spacing probably want the same treatment, and if the project has a formatter configuration I should check that its pointer alignment setting matches this style, so the next formatting run does not revert it.

No behaviour changes, so no new test is meaningful. The existing tests for section extraction, replacement and summary should pass unchanged. The one useful check is a clean build with warnings enabled, confirming that no token other than the reference spacing was disturbed.